Opening certain damaged disc images never finishes. A broken UDF file system can send libudfread round in a circle, for example an allocation extent that continues in itself, or through far more records than any real disc holds, and the program just keeps reading. Finding where a large VIDEO_TS file lies in the image is also slow, because the cost grows faster than the file's size. I want such images refused promptly, with a single line saying the file system leads its reader on far beyond any disc. Working out where an intact disc's files lie should stay quick, even for big, fragmented files.

Today `ImageInput` passes every block request straight to positioned reads of our descriptor and puts no limit on how many blocks it serves. Opening the volume, listing the root and the VIDEO_TS folder, and opening each file all go through `readBlocks`. A file system whose descriptors point back at themselves therefore gets read again and again for as long as libudfread keeps asking. `placeFile` then asks `udfread_file_lba` for each block of a file in turn. libudfread finds that block by walking the file's allocation descriptors from the first one, so a file of n blocks costs n walks, and a badly fragmented file costs a great deal.

For the first problem I give the input a budget of blocks, `1 << 13`. That is far more than a DVD's file system or a large VIDEO_TS folder needs. Once the budget is spent, `readBlocks` returns 0, so libudfread sees a failed read and stops. The count stays negative after that. A new `checkBudget` turns it into a `damaged(...)` failure that names the limit. I call it after `udfread_open_input` and before looking at its result, so the refusal gives the real reason and not `refuse`'s generic one. I also call it after listing the folder and after each `udfread_file_open`, because a file entry can send the reader in a circle as well.

For the second problem I drop the per-block lookups. Really reading the files' data is not an option: it would read whole video files and use up the budget. Instead, while a file is being placed, the input runs in a noting mode. It receives an extent's blocks, records them as an `Extent` (joining it to the previous one when they are contiguous in the image), and returns without reading. `placeFile` then calls `udfread_read_blocks` over runs of 64 blocks. libudfread hands the input each extent inside a run in one call, so one walk covers many blocks. Noted blocks do not count against the budget, since they are never read.

There are edge cases to handle. libudfread fills a block that has no place in the image with zeros without asking the input. So besides checking the returned count, I check that the bytes noted so far equal the blocks requested; if they fall short, the entry is damaged. I clear the noting mode on every exit, including that throw, so a later read really reads. The last extent is trimmed by the padding beyond the file's length, and an empty file gives no runs and no extents. Before placing anything, a file longer than the whole image is refused as truncated, which also keeps the run loop bounded. Afterwards, each extent is checked against `m_length`. A null file handle now shares the same damaged-entry path by treating the length as -1.

Beyond this file, the header needs the `checkBudget` declaration and the new `placeFile` signature that takes the `ImageInput`. `LibraryComplaints` moves into `platform/library_complaints.h`, which takes its `memfd_create` use, and with it the `sys/mman.h` include, out of this file. Callers of that class elsewhere probably still need a look.

Tests should pin down the following. An image whose allocation extent continues in itself is refused with the "leads its reader on past 8192 blocks" message, and the refusal comes promptly. A fragmented multi-extent file yields the same extents the block-by-block code produced, with the last extent trimmed. A file with an unrecorded block is refused as a damaged entry. A file that reaches past the image's end is refused as truncated. An empty file places with no extents.